The import command can't read a bulletin from standard input; it only takes file paths. It also discards whatever the paste logic worked out. A user who pipes text in, or imports a file, learns nothing about how it was read, and an unreadable bulletin still exits successfully. Import should accept "-" for standard input, print the same report a paste shows in its message box, and fail on unreadable input.

At present ReadBulletin calls ReadWholeFile on every path, so "-" is treated as a file name and fails. I will handle "-" in a small helper. For "-" the helper reads std::cin to the end through istreambuf_iterator and returns nullopt only if the stream goes bad. For any other path it defers to ReadWholeFile. ReadBulletin keeps its UTF-8/CP932 handling unchanged, so piped CP932 text decodes the same way a file does. I'm not adding a separate stdin flag, because a bare "-" is the usual convention and keeps the argument list uniform.

ImportBulletinText now returns a PasteReport, and the paste tests already depend on it. ImportCommand currently ignores that report. Instead it should format the report with PasteReportLines, the same function that builds the message box text, so the command line and the GUI say the same thing. The output goes to stderr, headed by the path, or by "(standard input)" for "-". Then, if report.form is PastedForm::Unreadable, the command returns kExitFailure right away, before fullDataMode and the isobar step. That way a script can tell that nothing was taken in. Tests should cover three cases: reading from a piped stdin, the header for "-", and a nonzero exit when the text is unreadable, for example the huge one-line text the paste tests now expect to be reported as Unreadable.